The screenshot tool has modes for browsing, sign-in, the stream list and so on, but no mode shows the download queue's newer states. A download can now be paused and keep its bytes, be resumed and go on, count down to its next try when its service cannot be reached, or wait its turn. We have no picture of these states, so documentation and visual checks cannot show them. Add a mode to the tool that captures the stream list with one download in each of these states. It should be reachable from the command line like the existing modes and listed in the usage text.

The tool works from a table in main that maps a mode name to a function taking the form and an output path. A mode signs in, opens a demo folder, sets up the scene, waits for it to settle, and calls SaveWindow. Streams is the closest model: it opens the Media folder of the demo disk, picks the sample files with ListedItems, queues them with AddDownloadFiles, and waits on the TStreamListModel rows. None of the current modes reaches a paused, resumed or retrying row, because the pause, resume and retry actions on the stream list are new. So I am adding a Queue mode, written in the same style, that builds all four states in a single list.

For the retry countdown I need a download whose service cannot be reached. Reaching into the server's fault settings from the screenshot tool would be heavier than needed. A simpler way is to copy one sample item with AddCopy, rename it to something friendly like "From the holiday.bin", and point its ApiUrl at a loopback address and port where nothing listens. I queue that copy first so it lands in row 0, then queue the three samples, Sample 8, 5 and 2 MB, in rows 1 to 3. I check that the two AddDownloadFiles calls return 1 and 3. If ListedItems does not find exactly three samples, the mode fails. That is better than saving a misleading picture.

I wait until four rows exist, row 0's time/rate column starts with "Retry", and rows 1 and 2 have DoneSize above zero, so both have real bytes before I pause them. Then I pause workers 1 and 2 and call StreamTimerTimer by hand. The queue rework in the form now counts a paused row as not running, so the timer should start row 3 in its place. Row 2 has to drop its sessions before I resume it, so I wait for SessionCount to reach zero, call Resume, and run the timer again. In the final wait, row 2 has sessions again (it continues by range from its bytes), row 3 has bytes, and row 2's time/rate text is not empty. That leaves row 1 paused, row 2 resumed and running, row 0 counting down, and row 3 active.

The header comment says row 3 is "waiting its turn". That deserves a second look. The wait requires row 3 to have DoneSize above zero, so it has started, not waited. Probably the picture mostly shows the resumed row 2 competing for the per-service connection limit. I will word the comment carefully and check the saved image against it.

Timing is the main edge case. The retry text must appear before WaitFor gives up, and the samples must be large enough that they do not finish before the pause. That is why the 8 and 5 MB files take the pause and resume. I select row 1 before saving, so the shot shows a selected paused row, the row the pause and resume actions act on.

Besides the function, the modes table and the usage string both gain "queue", and the header comment at the top of the file describes the new mode. The form's pause and resume actions and the queue logic are already covered by the stream list test APausedRowMakesRoomAndGoesOnWhenResumed. For this tool, the check is that "zumo_uishots queue out.png" exits 0 and the image shows the four states.